The sources are not laid out the way the project's formatter would lay them out. In this file, the static_assert in AppendNetwork, the TakenNetwork initializer and the Restore signature are wrapped by hand at a narrower width than the configured column limit. Other files have the same kind of drift in wrapped initializers, ternaries and aligned trailing comments. The whole tree should match what the formatter produces, so that a format check passes and later changes carry only real edits, not whitespace noise.

AppendNetwork now breaks its static_assert condition earlier than the column limit allows. The condition lists the sizes of BglPoint, BglParking, Path, BglTaxiName and TakenNetwork, plus the icao length. It also builds the TakenNetwork aggregate from nine Airport fields in a hand-aligned grid with three lines of columns. Restore's parameter list is split onto a second line even though it fits on one at the configured width. None of this changes behaviour. It is only the difference between hand wrapping and the formatter's bin-packing at the project's longer limit. Other files drift in the same way: a nested ternary, an aggregate with several fields per line, a local struct on a single line, and trailing comments that are not aligned.

I will run the formatter over the tree rather than re-wrap by hand, so the result is exactly what a check expects. The sizes in the static_assert, its message, the order of the nine initializer fields and Restore's parameters must all stay exactly as they are. The index layout depends on that order, so I will read over the reflowed initializer to make sure no field moved. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should now report no differences.